Stepping the cloud-storage ruler forward or back is slow when the ruler shows the whole range instead of a single day. Each span visited does a local-date lookup, and local time conversions query the time-zone rules. The step should stop at the edge of the starting day exactly as it does now, but without that per-span cost.

In StepTime, when no day is selected, wholeRuler is true and the loop walks m_allSpans. For every span key it calls DayOf(k) and compares the result with fromDay. That means one local-date conversion per span, and over a long span list this adds up. The keys are already seconds since 1970. So I can work out the local midnight of fromDay and of the following day once, through QDateTime(fromDay, QTime(0, 0)).toSecsSinceEpoch(), and compare integers instead. Forward stepping stops when k >= nextDayStart. Backward stepping stops when k < dayStart. These boundaries match "DayOf(k) > fromDay" and "DayOf(k) < fromDay", assuming DayOf gives the local date. Using fromDay.addDays(1) rather than adding 86400 keeps days of 23 or 25 hours right at daylight-saving changes.

One edge case needs a look: a day whose local midnight does not exist. QDateTime probably moves it forward, which is still the first instant of that day. The same cost shows up in the playback code and in the segment struct, which now keeps an entry's start in milliseconds, or 0 when it is not kept. A test should pin down that stepping across a day boundary on the whole ruler returns from, in both directions, including on a DST transition day.